We can't tell when a photo was taken. Only orientation and the embedded thumbnail are read from EXIF. We want the capture time (DateTimeOriginal) for JPEGs and for TIFF-based camera RAW files, so pictures can be dated or sorted by when they were shot.

Today the header exposes readExifFacts, which takes an APP1 payload starting with "Exif\0\0" and returns orientation-related facts and the thumbnail. Nothing reads a date, and callers holding only an open file have no way to reach the EXIF block. I'll add two entry points. One parses DateTimeOriginal from an APP1 payload and returns it as a local QDateTime, invalid when the tag is missing or unparseable; cameras with an unset clock write spaces or zeros. The other takes a file descriptor. It uses pread from offset 0 so the caller's file offset stays put, which matters if the same fd is decoded afterwards.

For the fd path I read at most 64 KiB. If the bytes start with a TIFF header ("II*\0" or "MM\0*"), I wrap them in an "Exif\0\0" prefix so libexif handles RAW the same way. Otherwise I walk JPEG markers up to SOS/EOI and look for an APP1 Exif segment. Segments that run past the buffer are skipped rather than trusted. Tests should cover a normal JPEG, a TIFF, a zeroed date string, a non-image file, and a check that the fd offset is unchanged.